When a player is restored from a saved session, it does not come back the way the user left it. It should come back paused, with its controls shown or hidden exactly as they were saved. Otherwise a restored video would resume on its own, or its controls would be in the wrong state.

Today the session's onFileLoaded callback in ReelhavenViewController::wireSession pushes the loaded PlaybackInfo to the video renderer and offers user activity. It never checks whether the info came from a restore. A restored record probably carries its saved hide-controls state and its restored flag, but nothing applies them on load. So playback probably proceeds as it would for a fresh open. I apply the restore once the file has loaded rather than at open time, because the player and its control view are only live by then. If info->isRestored(), I call setPaused(true, true), then setHideControls(info->hideControls()), and if the controls are not hidden I call showControls() so the view actually appears.

Both branches matter. The test opens a restored clip through PlaybackInfo::create with the restored flag and each hidden value, waits for load and lets the main loop go idle. It then checks that the playbackInfo reports paused, that hideControls() matches the saved value, and that controlView()->isHidden() agrees. Between iterations it closes the player, flushes and settles so the two opens do not interfere.